The doc comment above the whole-program run declaration, just after RunFrontEnd, wraps raggedly: one line breaks early and leaves a short stub. I want it reflowed to the file's usual comment width, wording unchanged, so the header reads cleanly.

The comment describes what the whole program does: usage on standard output, the consecutive pairs of frames run through `estimator`, and the result files "<stem>_kelvane.flo", "<stem>_kelvane.ppm" and "<stem>_tolvarwarp.ppm" (or ".pgm"). Its second line stops after "the folder's" although there is plenty of room left. The next two lines then wrap at different points, so the paragraph looks uneven next to the full-width lines that follow. This is probably left over from an earlier edit that was never re-filled.

I only need to re-fill those three lines to the same width as the "Before any pair" lines below. The words and their order stay exactly as they are. I keep each quoted file name whole on one line so none of them is split at a break. I leave the later lines alone because they are already filled. Nothing executable changes, so no test is needed. At most, a line-length or format check should still pass and the file should still build.